The Paradox reader can hang forever on a damaged table. One changed byte in the block chain, such as the only block pointing to itself, makes opening or importing never finish, when it should fail with a clear message. The test helpers can't build such files: they write only valid tables. They also can't write time, timestamp or BCD columns, so those types go untested. The test suite needs to write those column types and deliberately corrupt the block chain and header. Then tests can check that each damaged file ends with a readable error instead of hanging.

Today the test writer describes each column with a name, a Paradox type and a byte size, and `escrever` passes these to pxlib with the decimal count always forced to 0. The fill loop handles alpha, date, currency, number, logical, long and short values. It cannot produce time, timestamp or BCD columns. Once the file is written, a test has no way to reach into its bytes. So every table a test can build is one that pxlib itself considers well formed.

The problem to cover is in the reader. It probably follows the chain of data blocks from the header's first-block field through each block's "next" pointer. A chain that loops back, or points past the end of the file, or disagrees with the record count in the header, can leave it spinning. To prove the fix I need files with exactly those defects. pxlib will never write them, so the tests have to take a valid file and patch 16-bit words in place.

I keep `escrever` producing correct files and add small byte helpers beside it instead of bolting corruption options onto the writer. These are a file-to-bytes reader, a bytes-to-file writer, and little-endian 16-bit get and put. That keeps the writer honest and lets each test case state the one word it changes. `le16` reads each byte as unsigned so the high byte is not sign-extended, and `poe16` masks both bytes so a value like 0xffff lands correctly.

To aim at the right word I also need block positions. The header size is the word at 0x02 and the block size in KB is the byte at 0x05, so block n starts at header size plus (n−1) × block size × 1024. Each block opens with next, previous and last-record-offset words. The first record therefore sits 6 bytes past the start of the block named by the first-block word at 0x0E. The tests also read the block count at 0x0C and patch the record count at 0x06.

For the column types, `Campo` gets a `decimais` member that defaults to 0. Existing brace-initialised constructors like `alfa` and `numero` keep working unchanged, and the writer passes it through as `px_fdc`. Time goes in as a 4-byte long and timestamp as an 8-byte double, both in milliseconds, which I note in the comment on `escrever`. BCD is 17 bytes, and `PX_put_data_bcd` takes a non-const char pointer, so I copy the text into a local `QByteArray` first. Empty strings are documented as null. That is probably handled before the type switch, but I should confirm that BCD nulls go down the same path.

The tests should run each read in a child process with a deadline, so a hang shows up as "did not finish" rather than freezing the suite. They should then check a fragment of the error text for each corruption: a loop back to block 1 or 2, a next block past the file or at 65535, a first block beyond the count, a cut chain or inflated record count, an impossible last-record offset, too few announced blocks, and a file truncated mid-block. The importer should surface the self-pointing block as a full "corrupted file" message naming the path. A separate case should round-trip a timestamp and a two-decimal BCD, including a null BCD.